The helper that turns a caught std::exception into a QString is copied into more than one file. It is pasted into an anonymous namespace in the convert session executor and again in the grid data converter. Each copy prefers the project's Exception message and falls back to what() decoded as UTF-8. Copies like this tend to drift, and other small helpers show the same duplication. The goal is one shared way to get a readable message from any caught exception, used everywhere. Error logs and reports must read exactly as they do now.

Right now TConvertSessionExecutor has a private MessageOf in an anonymous namespace. It dynamic_casts the std::exception to the project's Exception and returns Message() if that works. Otherwise it returns QString::fromUtf8(e.what()). The grid data converter holds a word-for-word copy of it. The copy there lives in its own anonymous namespace next to MaxLoggedWriteErrors. Both files use it in several catch blocks. In the executor that means Execute, DumpSession, ConfigOne, FConverter.Execute and AfterConvertOne. Nothing is broken, but two copies means a fix to one can miss the other.

I'm going to call one shared ExceptionMessage(e) in every place that called MessageOf. I'll drop the local copies from both files. It should live next to the Exception type, because that is what it inspects. I'm not making it a member of Exception, since it has to accept plain std::exception too. I'll check that the executor already includes the header that will declare it. If it doesn't, I'll add the include. The anonymous namespace in the executor goes away entirely, because MessageOf was all it held.

The shared function must behave exactly like the old one. That means the cast-then-fallback order and the UTF-8 decoding of what() stay as they are. Any drift would change log text, ReportFailure messages, and the reason string logged after a failed FConverter.Execute. Nothing else in the call sites changes. Failed items are still appended, the loop still continues, and TLog output is unchanged apart from the message's source.

A test should pin down two cases. An Exception must yield its Message(), including non-ASCII text. A plain std::runtime_error with UTF-8 bytes must decode correctly. The same cleanup applies elsewhere. The BOM reading can reuse the shared encoding helpers, and BetweenBrackets can move into ValueText. Those tests should confirm that a missing closing bracket still returns everything after '('. They should also confirm that an empty or unknown BOM still maps to Ansi.